Several topic buttons on the main window do nothing when pressed: "物体几何形状", "比较数字", "认识时间", "智力游戏", "等量建立" and "一半" have no activity behind them. Each should open its own window, aligned to the main window like the existing topics, so children can play shapes, comparing, clock, memory, balance and half games. The other empty topics stay inert for now.

WindowSet::createMembers builds every form once, in a fixed order: the main window first, then Form2 through Form35, and GrowthRecordForm last. After that, Form10's reward window is wired to Form15. freeMembers resets each global pointer to nullptr. The six new activity windows need to live in this same set. If they were built lazily on first press, the startup order would drift and the main window's topic table would have nothing to point at. So I include the six activity headers and create ShapesForm, ComparingForm, ClockForm, MemoryForm, HalfForm and BalanceForm right after Form35. That keeps GrowthRecordForm last, since the startup test checks both the full order and that the last member is GrowthRecordForm. Each new pointer also has to be cleared in freeMembers, or it would dangle after teardown.

The main form's topic table then opens them through a small show-at-top helper. The tests should pin down four things. Startup builds exactly this order of members. Each of the six topic indices opens its named window aligned to the main window. The remaining topics (10, 11, 15, 16, 17, 19) still change nothing. The activities' pictures and spoken clips load.